Rendering wide counts as exact decimal text is slower than it needs to be. Each digit is inserted at the front of a growing string, and negatives need one more concatenation. Reports format many totals, so this should be a cheap single-allocation conversion with identical output, including zero and negatives.

Today widetext returns "0" early for zero. Otherwise it inserts each digit at the front of a std::string, which shifts the existing digits every time. For negatives it then builds "-" + digits, a second string. The digit is taken from value % 10 and negated when the value is negative, so the most negative value never has to be negated as a whole. I keep that trick. The rest of this round of work probably makes the period views fold the history in one pass, so per-number formatting cost starts to show.

I fill a 48-char stack buffer from its end, write the sign last, and construct the string once from the used tail. A do-while covers zero without a special case. Widecount is probably at most 128 bits, which needs about 40 characters with the sign, so 48 leaves room. A test should cover zero, single digits, ordinary and negative values, and the widecount maximum and minimum, checked against known text.